An override event that uses a RANGE=THISANDPRIOR recurrence ID should also apply to every earlier instance of the series. Today only THISANDFUTURE shifting is covered. Expanding the series should show the earlier occurrences moved and retitled the same way, and the later ones left untouched. Calendars from other clients rely on this.

Instance expansion already handles RANGE=THISANDFUTURE: an overriding VEVENT moves the instances that follow it. A THISANDPRIOR range should mirror that, covering every instance at or before the recurrence ID. I should check how the expander reads the RANGE parameter. I suspect it only recognises THISANDFUTURE and treats anything else as a single-instance override. If so, only the 3 April occurrence would change, and 1–2 April would stay at 10:00 with the "daily" summary. The fix belongs next to the existing THISANDFUTURE logic. It should apply the same time offset and property overrides, only in the other direction, rather than a separate code path.

The test uses a daily rule with COUNT=4 and an override on the third instance that starts an hour earlier and is titled "earlier". I expect instances 1–3 to become 09:00–10:00 "earlier" and the fourth to stay 10:00–11:00 "daily". That pins down three things. The range is inclusive of the recurrence instance itself. The offset is carried onto earlier instances, not their absolute times. Instances after the recurrence ID are unaffected.